The grade-report tests carry work that does not belong to them. The check that two-decimal amounts follow the user's locale (decimal sign and digit grouping) is a number-formatting test, yet it sits among the report tests and pulls in the numbers header. The code that finds "Page n" in a printed PDF and checks that it stands on the counted line is written out again in each test that needs it. The period-block sweep also infers which pages go on with the block indirectly. The tests should stay just as strict while being easier to read and keep in step.

The locale test for `twodecimalslocal` builds a table of locales and values: US English, German for Germany and Switzerland, French with a no-break space, and the C locale that does not group. It sets the user locale for each case and compares the text, then resets the locale. None of that involves a report. It is the only reason this file includes "core/numbers.h". I move the case table unchanged into the TwoDecimals suite next to the exact-rounding cases, turning it into a plain TEST because it needs no report fixture. That file then needs QLocale, "core/numbers.h" and "platform/locale.h", and this file drops the numbers include. The average-line test that follows stays here, because it really is about reports 11, 12 and 18.

The footer check in PeriodBlockSweepPrintsEveryFooterWhereCounted runs through the PDF words looking for "Page" followed by the next page number. It converts the counted `footery` through `sheety` into points and checks that the word's ymin and ymax lie within a tenth of a point of the counted line, one text height deep. The roll-book legend test in the PDF suite does the same thing for page 2 with its own loop. I put both parts into the shared reporttest support header. `pdffooter(words, n, from)` returns the index of the footer, or words.size() when it is missing. `expectfooterascounted(run, n, word)` holds the two position expectations. The sweep then loops from one footer to the next, starting each search just after the last match. The legend test can also assert that page 2 has exactly one footer, which its old loop, keeping only the last match, could not show. The support header needs "support/pdfwords.h" for PdfWord.

The sweep in PeriodBlockSweepDrawsEveryPageAsCounted decides which pages to draw from the `continued` flag. It counts `continued` over every page from 1 to pagecount, and it prints page k when page k + 1 is marked continued. That is a step removed from what the comment says the sweep is after. The counting knows directly why it closed a page: its `step`. Page k + 1 goes on with the block exactly when page k was closed during `studentpart::Periods`. So I test k from 1 while k < pagecount, take `goeson` from `pages[k].step`, add it to `continued`, and print page k when it is true. The last page can never be followed by a continuation, so the tighter bound loses nothing.

One edge needs thought. Under the old loop, a page 1 marked continued would have counted. Under the new one, the count comes only from closing steps. If the two records agree, the totals match. I still need to look at how the run sets `continued`, to be sure the step marks the same pages, including pages whose foot carries the block heading while the first period goes on.

What the tests pin down stays the same. Every page the counting closed inside the period block is drawn, and what it draws is checked as before. Every printed footer is read back in order and stands on its counted line, so `next` ends at pagecount + 1. The locale cases keep their exact expected strings, including the grouping that appears when 999.995 rounds to 1,000.00.

The other edits alongside this are separate: a save-failure helper in the class-file code and a preview test of copies into one PDF. None of them bears on this file's tests.